Option keys are still plain strings everywhere: page bindings, record reads and writes, choice maps, and the sheet tests all spell names such as "CL_CMODE" or "OUT_WTPO" by hand. A misspelt key compiles fine and only shows up as an option that quietly never loads or stores. A binding with no option is also marked only by an empty string. I want every key to be checked when the code is built, and a binding with no option to be stated plainly. The sheet tests must keep working and keep checking the same behaviour after the move.

The binding tables on the pages now give each row with an option a named key constant instead of a quoted string, so a binding's key is a typed key and no longer text. The sheet test helpers still act as if it were a string. `PopulatedRecord`, `OddRecord` and `ExpectRowKeysNameOptions` check `row.key.empty()` to tell whether a custom or ordinary row stands for an option. `PaneRecords` and `ExpectRevisitKeepsRecord` pass the literal "CL_CMODE" to `sheet::RecordInt`, `sheet::WriteRecordInt` and `sheet::ChoiceMap`. `ExpectPageInvariants` does the same when it names each pane record.

An empty key no longer means "no option". The other-settings page builds its single custom row from a default-constructed `OptionKey{}`, where it once used "". The test therefore has to ask the key whether it names nothing, which is `IsNone()`, instead of asking a string whether it is empty. The custom-text branches in the two record builders and the "names no option" check then keep their meaning: a text custom row is filled only when it carries a key, and every non-job-name row with a key must name a known option.

For the colour mode I use the `key::CL_CMODE` constant in the record helpers and `ChoiceMap`, the same way the pages now do. I could keep the literal and rely on some conversion from text to key. That would bring back the unchecked spelling this work is meant to remove, and the test should use the pages' own vocabulary. The trace labels such as "reset CL_CMODE " and " CL_CMODE " are only human-readable names for records. They stay as text, since nothing looks them up.

Some uses of `row.key` in this file are not simple checks, and they need a look so they still compile and mean the same thing. The stock-group check compares `group->group.Name() == row.key`. The failure messages stream `row.key` with `<<`. `known(row.key)` probably takes a key, or text it can match against the option table. `OddRecord` also builds `key + "TRAY"`, and I need to confirm what type that local `key` has now and that adding the suffix still gives a valid name for `SetOptionValue`. The `row.conflicts` entries are still iterated as `std::string_view`, so they keep working as text unless their type changed alongside. If equality or streaming for the typed key is missing, it is better to add it next to the type than to convert to strings inside the test.

Outside this file, the other-settings page shows where text keys still come in. Its items come from page info whose `OptionKey` is a string, so it reads a typed `Key` once through `optionmodel::ReadOptionKey` and uses that for record writes, defaults and questions. It still compares `Item.OptionKey` against `key::OT_ATRPRS` and the watermark page compares `head.OptionKey == key::OUT_WTPO`, so comparison between page-info text and a key constant must exist. Any other test helper still passing quoted keys will fail to build and should move the same way.

The tests themselves should pin down the same things as before. A custom text row with no key is never written into a record. Every binding key names a real option or stock group. For each colour mode the pane records and the reset and odd revisit records carry the right CL_CMODE value. Running the existing suite unchanged apart from these spellings is the main check that nothing changed meaning along the way.